The source list does not tell whether an input is really the monitor of an output sink, or which sink it monitors. The coming transposer records from a sink's monitor and plays back on the default sink, so it needs to know which source monitors which sink.

Today AudioSourceInfo carries the server's index, description, persistent name, channel count and nominal rate. Nothing in it says whether a source is a sink's monitor. The client fills these fields from the server's source info in its list callback. That info already has monitor_of_sink_name, but the client drops it. One other way to tell is to guess from the name, which is fragile, so I want the server's own answer.

I'll add an optional QString, monitorOfSink, that holds the sink's name. It stays empty for ordinary inputs, and an empty string from the server also counts as empty, just as name and uid already do through textOrAbsent. Storing the name rather than a sink index matches how the default sink is kept, which is by name. I also realign the field comments. A test should check two things: a monitor source reports its sink's name, and a microphone reports nothing. Callers that build AudioSourceInfo by hand probably need a look.